The EditorWindow test that opens editors on two threads and then checks that the host's X error handler survives is flaky under the sanitizer build. Sometimes libX11 leaks a few bytes when its input-method set-up runs on two threads at the same time, and the leak checker then fails the run even though the plugin is fine. The test should stop tripping that leak report. It still has to exercise two editors idling side by side on separate threads, and it still has to verify that the host's error handler is preserved afterwards.

Right now each of the two threads loads its own HostedPlugin via HostedPlugin::load, opens its own Display, calls open(), and then dispatches effEditOpen, 300 effEditIdle calls and effEditClose. After that it tears everything down, including plugin.reset(), and decrements running. Because nothing orders the threads, both effEditOpen calls can enter libX11's input-method initialisation at the same moment. That overlap now and then leaks a small allocation inside libX11, and the sanitizer flags it. The problem is in the library and not in our code, so the right fix is to keep the overlap from happening, not to silence the report.

I'll serialise only the open and close steps with a std::mutex held by a std::unique_lock. The lock is taken before effEditOpen, released for the idle loop, and taken again for effEditClose. This way the editors still idle concurrently, which is the interesting part of the test. One edge case matters: if effEditOpen doesn't return 1, the lock is still held at that point, so the unconditional unlock after the if covers both paths. I also move plugin loading and open() onto the main thread before any threads start, keeping the plugins in a std::unique_ptr array. That puts the ASSERT_TRUE with the error message on the main thread, where gtest assertions belong, and it keeps library loading out of the racy window.

The plugins are reset only after the error-handler check and XCloseDisplay(x), so each plugin outlives its thread's use of it. XCloseDisplay(own) moves inside the if (own) block, and the if now depends only on own. I need to add the includes for memory and mutex. The assertion itself stays the same: the handler that XSetErrorHandler returns must equal hostHandler.